Listing an archive that arrives on a pipe fails, because the statistics are taken by seeking to the last 8 bytes of the file. Any bytes after the last gzip member are also rejected as a bad header, even harmless trailing padding or a signature, which gzip itself ignores. Listing should work from a pipe, ignore trailing non-gzip bytes, and report the compressed size through the last member's trailer, with that member's CRC. Extraction from a pipe currently skips the free-space check without a word. It should refuse with a clear message instead of going ahead unchecked.

Today `inflate_member` checks each trailer's CRC32 and ISIZE and then throws the values away. `inflate_payload` loops after the first member, and any byte that follows must start a whole gzip member. The header parse then refuses anything else, so a file with padding after its payload aborts. The listing gets its CRC and compressed size from a separate call. `read_final_trailer` does `lseek(-8, SEEK_END)` and returns the trailer's offset, and compressed is that offset minus `payload_offset` plus 8. On a pipe the seek fails and the listing dies with the read-error report. The seek also moves the input position, which is why `check_space` saves and restores it. `check_space` simply returns 0 when `lseek` fails, so a piped extraction runs with no space check at all.

The stream already passes through every trailer, so I'll have `inflate_member` return a small trailer struct. `inflate_payload` will return where the payload ended: the last trailer and `input_consumed` taken just before it looks for another member. The listing uses that consumed count as the compressed size and the last CRC, with no seek. That is why I'm not keeping the end-of-file read with a pipe fallback. Once trailing bytes are allowed, the last 8 bytes of the file need not be the last member's trailer, so only the stream knows where the payload really ends. The consumed count is modulo 2^32 and relative to the last `reset_stream`. I still need to confirm that the reset happens at the payload offset, so that the count matches the old offset arithmetic.

The rule for what follows a member is this. If the next byte is not 0x1F, the payload ends and the rest is ignored. If it is 0x1F, I read the second byte. Anything other than 0x8B or 0x9E also ends the payload as garbage. A source that ends right after a lone 0x1F counts as a member cut short and gets the end-of-file report, with errno cleared. Given both magic bytes, the header has to parse and the member has to inflate whole, as before. A bad header still aborts after its message.

`read_final_trailer` is still used by `check_space`. It will use `fstat` and `pread`, so the input position never moves and the save and restore go away. A file shorter than 8 bytes keeps the read-error report. `check_space` will `fstat` first and refuse anything that is not a regular file, printing "cannot check space on a pipe". For a raw payload it takes the size from `st_size` rather than a seek. It returns whatever `verify_extract_space` returns. `print_statistics` no longer needs the archive header, so its one caller changes too.

Tests should cover these cases:
- Listing an archive fed through a pipe succeeds.
- Trailing garbage after the last member is ignored, and the compressed size stops at the last trailer.
- A single trailing 0x1F gives the end-of-file report, while 0x1F followed by some other byte is ignored.
- A second magic with a broken header still aborts.
- The verbose CRC is the last member's.
- Extracting from a pipe fails with the new message rather than proceeding.